The relative-paths case of the sacheck table, "CheckOfRelativePaths", is marked to run only on Linux, so nothing shows that Windows gives the same warnings. TEMPPATH=temp, SCANLOGPATH=. and SPAMASSASSINEXE=safilter should produce the same "not a full path" warnings on both platforms. Operators on either system need to see that relative settings are flagged.

The table in Table() marks each Scenario with a platform: kLinux, or kBoth for cases that run everywhere. "CheckOfRelativePaths" is marked kLinux, so Windows never runs it. Its expected text is odd for a Linux-only case. It shows SCANLOGPATH "." resolving to ".\\" with a backslash, and it says a service starts in the system folder. Both read like Windows behaviour. So the case most likely belongs on both platforms, and it should be widened rather than given a separate Windows-only copy.

My plan is to change kLinux to kBoth and leave the expected text unchanged. I still need to confirm a few things. The path normalisation has to produce ".\\" the same way on both systems. The {box} placeholder has to expand the same on both. And the relative-path detection in sacheck must not treat Windows paths differently, for example paths with a drive letter or a leading slash. If any of these differs, the sacheck code needs fixing rather than the expectation. The test should pin down exit code 1 and the exact two WARNING lines on each platform.